When a SWF places an embedded picture whose character is linked to a BitmapData subclass, the player builds that class as the display node's object. BitmapData is not a display object, so the picture isn't shown properly. It should appear as a Bitmap showing the picture, the way Flash places it.

In `instantiate`, the class comes from the caller, or from `linkedClass` for the character, and only when both give nothing does it fall back to `defaultClass(vm, ch)`. A picture exported with a BitmapData class is linked to that class, so the node gets an object that is not a DisplayObject at all. The fix is to treat a linked class that doesn't descend from `world(vm).classes.displayObject` as if there were none, and use the default class for the character. For a picture, that default is probably Bitmap, and bitmap initialisation then presumably attaches the data. I walk the `base` chain rather than comparing names, so subclasses of Sprite or MovieClip still pass.

The SWF reader also has to change. A PlaceObject with the image flag and the has-character flag currently reads a class-name string it doesn't have. Only the class-name flag should bring a name. A test should place a linked picture and check that its pixels are drawn.